The library dialogs and the internet dialogs each carry their own private copy of the code that turns a library-command message icon into a Qt message box icon. The two copies are identical today, but they could drift apart, so the same message could show a different icon depending on where it appears. Both dialog sets should share one mapping, and what users see should stay exactly the same.

Both DialogLibraryUi::showMessage and DialogInternetUi::showMessageOn build a QMessageBox through a local boxIcon helper. In the library file it sits in an anonymous namespace. In the internet file it sits in its own anonymous namespace block. Each copy maps Information, Question and Stop to Information, Question and Critical, and falls through to Warning for Exclamation or any other value. I want one definition of this mapping. The message-box helper header already holds inline detail helpers such as messageText and showRefusal, so I add messageBoxIcon there as an inline function in kv::codewell::detail.

That header has to include codewell/LibraryCommands.h so that MessageIcon is declared, probably where the enum lives. Both .cpp files then include MessageBoxes.h and call detail::messageBoxIcon, and the internet file loses its empty anonymous namespace. The function body stays the same, including the fall-through to Warning, so behaviour does not change. A test should check all four enum values and confirm that Exclamation gives Warning and Stop gives Critical.